The editor form's state (the fullflash and layout file paths, the loaded image, the firmware, the Russian flag) is open to any caller as writable public fields, so tests and the web session can read and change it directly. It should be read-only from outside and changed only through the editor's own commands.

Today the form exposes layoutFilePath, fullflashPath, image, firmware and hasRussian as plain members. The layout file tests read layoutFilePath directly after a save-then-open and after a failed open. Other tests write straight into fullflashPath and layoutFilePath to set up a dialog request, which skips the commands that keep those fields consistent with what the view shows. I want these to become read-only accessors with the same names, so every reader changes from field access to a call while the values it sees stay the same. Tests that assigned paths must instead put real files in the fake filesystem and load them.

Every caller has to follow: WebSession's save names, the drop, start-up, safe-save and per-firmware tests. The layout file assertions should still pin "/my.lay" after a successful open and an empty path when the open fails.